Reading a large text library is slow. Each component looks up its pattern by name in the library, and each alias looks up the entry it names the same way. These lookups grow with the library, so big files take long to load. Name resolution during a read should stay fast as the library grows, with no change to what a file reads as.

Today readComponent resolves its pattern through library.findPattern inside makePart. readAlias resolves the aliased name through library.findEntry and then copies the part pointer, because adding an entry may move the entry it found. Probably those finds scan the library, so a read costs roughly quadratic time in the entry count. I want one name index that readText builds once over the library and keeps current after each top-level token, while the newest name is still cached. The component and alias readers then take it as a const reference. I prefer this to putting a map inside Library, because only the reader needs it during a read. Handing back the part pointer for an alias also removes the moved-entry hazard.

The headers need the new parameter. readTopLevelSection and readText have to pass the index along. The meaning has to stay the same: an alias still reaches only names read before it, an unknown name still adds nothing, and a component with no pattern name still gets no pattern. One thing needs a look: whether findPattern and findEntry resolve duplicate names to the first match or the last, because the index must agree. Tests should pin down backward-only alias resolution and resolving a component's pattern. For large libraries, the generator's new Typical and PinHeavy mixes and the per-component pattern names help with that.